Response times in the learning record come out too long. When a child picks a letter, the lesson waits for that letter's own sound to finish before it judges the answer. No input is taken during that wait, yet the recorded time counts it as the child's thinking time. The wait should be left out so that the recorded times show how long the child actually took.

At present SecondsSinceTimeBase returns the steady clock minus time_base_ms_. If prompt_playing_ is set, it returns 0. The time base is set in two places: in OnSpeechFinished when the prompt ends, and in AnswerJudged after each answer when no prompt is playing. WaitForCueEnd repaints the shell and then blocks in services_.player.WaitForEnd(). Any time spent there ends up in the difference. Because the chosen letter's sound is waited out before judging, every recorded time not given while the prompt still plays includes the cue's length, and the child cannot act during it. I keep a blocked_ms_ counter. WaitForCueEnd adds to it the time spent inside WaitForEnd, and SecondsSinceTimeBase subtracts it. Measuring the actual wait is better than subtracting a nominal cue length, which may not match what really plays. The counter has to reset to 0 everywhere time_base_ms_ is reset, so in OnSpeechFinished and in the non-prompt branch of AnswerJudged. Otherwise waits from an earlier question would eat into a later one. The header comment on the timing fields needs a line about this.

For tests, the fake player needs a hook that runs inside WaitForEnd, such as advancing the fake clock, so a cue can take time. The record test should give each cue 600 ms and check that the recorded times leave those waits out.